Several dialog source files each carry their own private copy of the same small helper that creates a push button and gives it an object name. Some also repeat a line-edit variant, and each builds its bottom button bar by hand: buttons on the left, a stretch, buttons on the right. The benchmark and the screenshot tool also each define their own identical "answer nothing" dialogs class. The copies can drift apart and add noise. I want one shared way to build these pieces and one shared unattended dialogs class. Every dialog should look and behave exactly as it does now.

In this file an anonymous-namespace function called Button takes an object name, a caption and a parent. It creates a QPushButton and sets its object name. frmDiveComment, frmEditProfile and frmDiveSerialMain all use it. Each constructor then makes a new QHBoxLayout, adds the left-hand buttons, calls addStretch, and adds the right-hand buttons. The calculator dialogs file has the same Button helper plus a Field helper for QLineEdit, and it builds the same kind of bar. The bar-graph dialog does it too, with only right-aligned buttons. That is the same code copied at least three times.

I'll move the helpers into a shared header, app/shell/dialog_parts.h. It will hold NamedButton, NamedField, and a ButtonRow that takes two lists of buttons, left and right, and returns the finished horizontal layout. Naming them NamedButton and NamedField rather than keeping Button and Field avoids clashes with anything still local in a file that includes the header. The new names also say what the helpers add over the plain constructor, which is the object name. I could have put the helpers into a base dialog class instead. But these dialogs derive straight from QDialog, and a base class would change their inheritance just to share three free functions. Free functions in a small header are the lighter choice.

ButtonRow has to reproduce the old order exactly: left widgets in order, then one stretch, then right widgets in order. For frmDiveSerialMain that means remove, load and save on the left, and calc and close on the right. frmRunTimeTable and frmBarGraph had only a stretch followed by their buttons, so an empty left list must still put the stretch first and push everything right. An empty right list should leave a trailing stretch, which matches what a bar with only left buttons would look like. ButtonRow returns a layout without a parent, and each caller adds it with addLayout as before, so ownership does not change. The object names must stay the same strings, such as "cmdPrev", "cmdSave" and "cmdLoadlist" with its lowercase l, because other code and tests probably find widgets by those names.

The dive-comment dialog also makes its "last value" buttons and its gas buttons (Luft, Nitrox, Trimix) through the helper. Those calls switch to NamedButton as well, so the local Button function can go entirely. The sizing and tool-tip calls after creation stay where they are. In the calculator file, Result stays local because only that file uses it.

The benchmark's NoDialogs and the screenshot tool's SilentDialogs are the same ModalDialogs subclass. Message does nothing, Ask returns No, and AskText, OpenFile and SaveFile return nullopt. I'll define it once as UnattendedDialogs next to QtModalDialogs, with a comment saying it is for benchmarks and tools that drive a window with no user. Then both programs use it. The screenshot tool keeps its separate UnattendedUi answering Yes, so its dive plan still calculates in stops.

Tests should pin down that each dialog still exposes its buttons under the same object names and that clicking them reaches the same slots. They should also check button order in the bottom layout: left buttons, a stretch item, then right buttons, including the right-only case. A small unit test of ButtonRow with empty left and empty right lists would lock down where the stretch goes. The build files probably need the new header listed, so that still needs a look.